Tile memory's resident-placement header still declares a factory that takes the blocked multiply's configuration, and it forward-declares that configuration type. This leaves memory coupled to a gemm type it is never meant to know. The key should be built from the configuration by the multiply's own code, so that tile memory sees only the key.

Right now ResidentPlacementKey carries a static `from(BlockedGemmConfig)`. Its definition already lives in compiler/gemm/resident_placement_key.cc, but the declaration sits in compiler/memory/resident_placement.h next to a forward declaration of BlockedGemmConfig. That leaves a gemm type named inside a memory header. It also means callers such as resident_tile_rotation reach a gemm-owned operation through a memory type. I want a free function, resident_placement_key, taking `const BlockedGemmConfig&`. It gets declared in a new header compiler/gemm/resident_placement_key.h, and the .cc includes that header first. Keeping a static member would force the forward declaration to stay, so a free function is the cleaner cut.

In this file I replace the call and add the include. The resident placement test must include the new header and call the free function. The comments in the optimizer test and in blocked_gemm_config.h need rewording. The existing test that checks the key's printed form for each data type stays the check that the key's fields are unchanged.